Script errors are hard to act on. A type error only says something like "attempt to call a nil value", without naming the local, global, field or method involved. An error raised outside any protected call leaves the interpreter without readable text. Error values that are not plain strings print poorly. Binary chunks also need a check of their code before they run. Clearer errors and safe loading of compiled chunks are wanted.

Today luaG_typeerror only formats "attempt to %s a %s value". When the value is a register of the running Lua function, I want the message to name it as a local, global, field or method. When luaD_throw finds no errorJmp, it calls G(L)->panic and throws a bare LuaError{errcode}, so whoever catches it gets a status and no text. The shell also prints non-strings other than nil as "non-string". I am putting one routine in this header that turns an error value into text: a string as it is, a wide string by the low byte of each unit, a number in "%.14g", and anything else "(error object is a %s value)". The panic path and the default panic can both use it, which is why the header now includes <string>.

Loading binary chunks probably goes through an undump step that trusts its input. So I am declaring a check that returns 1 only when every instruction keeps to its prototype's registers, constants, upvalues, nested functions and code. Tests should cover a named local and a named global in type errors, a chunk that uses an out-of-range register, and the text given for a table error value.